The RIP benchmark window is meant to measure what RIP's rules cost while the running clocks are written beside each row and periodic updates fall due. Today it also turns on the true-cost display, so it measures a different case. It should measure the clocks case alone.

`SpreadWindow` with `rip` set calls `lesson.SetAllRules(true, 0)` and then `lesson.ShowShortestPaths(true, 0)`, and its comment promises "the true costs shown". Most of the work going on in the router table is about the notes beside each row. The fonts are to be made once in `Place`. The clock text is drawn from a baseline point instead of being laid out in a rectangle, because the seconds change often. `RowArea` stops at the next-hop column so that it no longer overlaps the notes. The benchmark should measure that clock-repaint path. Turning on shortest paths probably adds the static true-cost notes and extra repaints that blur the number.

So I drop the `ShowShortestPaths` call and reword the comment: all of RIP's rules are on, their clocks are written beside the rows, and periodic updates fall due in the run. The non-RIP windows and the zoom handling stay as they are. A test or benchmark run should confirm two things with `rip` on: the clock notes are actually painted, and periodic updates still fall due within the run.